The Trash move needs tests for cases it cannot yet be tested against. These are items on a bind mount of the home file system, the top of a mount, a scanned folder swapped out after the scan, and descriptor leaks. The tests check that nothing moves in the wrong place and that no descriptors are left open.

The test helper header already offers a scratch volume that is undone in its destructor. The Trash code now chooses the Trash by mount instead of by file system. It also refuses the top of a mount, and it refuses a root whose identity differs from the scan's rootIdentity. Tests for those behaviours need three things: a way to put one folder on top of another for a single test, a descriptor count so a walk can be shown to close everything it opens, and the device/inode of a folder as a scan records it. I am adding BindMount, built the same way as ScratchVolume, an RAII class that is copy-deleted. It calls mount with MS_BIND and undoes it with a lazy umount2, so a failing assertion still cleans up. Bind mounts usually need privilege, so where mounting is refused, available() is false and problem() carries the system's error text so the test can skip.

openDescriptorCount counts the entries in /proc/self/fd. That reading includes the descriptor used to list the folder, so tests should compare a count taken before with one taken after, not look at absolute values. identityOf stats the folder with links followed, matching how a root is scanned, and gives nothing when the stat fails. Tests should pin down three things: a bind-mounted item goes to that mount's own Trash, a mount top fails without creating a Trash folder, and the descriptor count is the same before and after a move.